The preview of a watch is read-only today: it lists what Check Now would do, and Run Now then runs a fresh Check Now with every action in it. Users want to act on what they see. They want to leave individual rows out, settle each conflict themselves in the preview, and have Run Now do exactly the rows left in, as decided, and nothing else. Folders that must be made cannot be left out. Users need to see how many rows they have left out. Many rows should be left out or decided at once from the selection. Without this, a preview can only be looked at.

Right now the preview dialog is a look-only view. The table's edit triggers are `NoEditTriggers`. The model's `data` serves only display text, tooltips, alignment and foreground colours. The Run Now button emits `runNowRequested(m_watchIndex)`, which makes the watch plan and run again from scratch, so whatever the user concluded while reading the plan has nowhere to go. The need is to make the plan editable and to run the edited plan itself.

The model lives in this file together with the dialog, and it is going to grow a lot: check states, a decision column, and rules about which rows can be unchecked. I would rather move `PlanModel`, the `shownPath` helper and the brush colouring out to their own file, and keep this file to the dialog. The dialog then talks to the model through a small surface: `setDone`, `setChoice`, `leftOutCount`, `edited`, `editedPlan`, `choiceName`, plus the new `DecisionColumn`. The QBrush and QColor includes go with the model, and QAction comes in for the menu.

On the table, editing is turned on with double-click, selected-click and the edit key. The model's `flags` still decides what is editable, so only a conflict's Decision cell opens a `ConflictChoiceDelegate`. The Decision column stays hidden when the totals count no conflicts, so plans without conflicts look as they do now. Its width is sized from the widest `choiceName` over `kConflictChoices`. For bulk work the obvious alternative is a row of buttons, but an actions context menu on the table is lighter. It has "Do", "Leave Out", and one "Conflicts: …" entry per choice, each acting on `selectedRows()`.

Run Now keeps its old path whenever nothing is edited, so an untouched preview behaves exactly as before. Once the model is edited, the dialog emits a new `runPlanRequested` signal with a shared `EditedPlan` built from the model. The receiver still needs wiring wherever `runNowRequested` is connected now. I pass `plan.madeAt`, kept in `m_madeAt`, into the edited plan. The run can then probably tell whether files changed after the preview was made and treat such rows with care instead of acting on a stale view. The heading text also gains a sentence explaining checkboxes and the Decision column.

The count line has to follow the edits, not just the filter. I split the text building out of `applyFilter` into `showCounts` and connect it to the model's `dataChanged`. It keeps the "Nothing to do" and "Showing %1 of %2" texts and appends "%1 left out" when that count is above zero, joining the two with a semicolon. It also sets a tooltip on Run Now once the plan is edited, saying only the rows left in will be done. Edge cases: a filter being active while rows are left out (both parts show), and an empty plan with errors (the errors message stays).

Tests should drive a real two-way watch with a conflict, a new folder, and an extra file. They should check that the Decision column is visible, that a CreateFolder row is not checkable, that only the conflict's Decision cell is editable, and that a conflict's follower copy cannot be unchecked on its own. An out-of-range choice must be rejected. After unchecking a file and deciding the conflict for the source, Run Now should leave the unchecked file uncopied and put the source's version on both sides.